Field lookup in reports costs too much. Every text asks for its column by name on every row, and each request hashes the name even though the same few names come up again and again. Large reports should render faster, and the columns they resolve must not change.

Right now columnOf keeps a mutable QHash from name to column. Every call hashes the incoming QString, even for a name it has already resolved. Only a first miss triggers the case-insensitive scan of m_fieldNames. The callers ask with a handful of names, mostly the same literal QStrings row after row, so hashing on every row is the dominant cost. A cheaper hash or a different QHash setup would still hash on every call. Instead, I'll hold the resolved names in a small vector of pairs. The first pass compares each entry's constData pointer and size with the name's, which catches a shared literal without touching its characters. The second pass falls back to full equality for names built fresh. Only a name found in neither pass gets the case-insensitive scan, and then it is appended with its result, -1 meaning not found.

The cache must still reset when the columns change. setColumnNames needs a look to confirm it clears m_fieldIndex, since a stale entry would return the wrong column. Matching on pointer and size only applies after the name was stored, so it gives the same answer as equality. A test should check three things. The same name as a shared literal and as a freshly built copy both resolve. A case-differing name finds its column. A missing name yields -1, both on its first call and from the cache. After new column names are set, lookups reflect the new layout.